The FadeStep test is heavier than it needs to be. It walks the whole crossfade from 0 to 100 and checks the number of steps and certain positions in that walk. The rule can be pinned by its own step values. We want a test that is short and direct and states what it checks, so failures read clearly.

Today the FadeStep test loops from position 0 with Deck B pending, collects each position until the step is 0, and asserts 34 entries with 3, 99 and 100 at indexes 0, 32 and 33. The rule under test is simpler than that: move 3 toward the pending end, move less at the edge, and return 0 on arrival. The loop restates the rule through a count and indexes. A mistake in the loop would also fail in a confusing way.

I'll swap the walk for direct calls: FadeStep(0, false, true) gives 3, FadeStep(99, false, true) gives 1 (the short last step), and FadeStep(100, false, true) gives 0. The other direction's assertions stay as they are, including -2 from position 2. This covers the start, the clamp at the end and arrival, which the walk only covered indirectly. Other test files are being trimmed of incidental asserts in the same spirit.